The EUT monitor dialog handles its wrapped texts badly. The test output box has a fixed height, so it cannot use spare room when the dialog is enlarged. When the test status message becomes long and wraps onto more lines, the dialog does not grow, and the text gets squeezed or clipped. The time limit field also stretches across the whole form row, which looks odd for a short value. The dialog should grow to show the whole status message. The output area should absorb any extra height. The time limit field should keep its natural width.

Right now the constructor gives m_output a fixed height of six line spacings plus 8 pixels and adds it to the vertical layout without a stretch factor. The output pane can never grow or shrink. The time limit row puts m_timeLimit straight into the form layout, so the form widens it to fill the field column. Render() calls m_status->setText with the rules' StatusText every time. Nothing then checks whether the dialog is still tall enough for the wrapped label. The layout works out a height-for-width, but a top-level dialog that is already shown does not resize itself when that value goes up, so a longer status gets cramped.

For the output I plan to swap the fixed height for a minimum of four line spacings plus 8, and give it stretch 1 in the vertical layout. It then takes whatever height the wrapped texts do not need. For the time limit I plan to wrap the spin box in an QHBoxLayout with a trailing stretch and pass that layout as the field. The LabelFor buddy still points at m_timeLimit, so the mnemonic keeps working.

For the status, I plan to add a private GrowToFit() and declare it in the header. It takes the dialog's layout and returns early if there is none or if it has no height-for-width. Otherwise it asks totalHeightForWidth(width()) and resizes to that height, but only when the value is larger than height(). The dialog only grows. It never shrinks under the user, and the width stays the same. I call it only when the status text actually changes, which means comparing the label's current text with StatusText before setting it. Render probably runs often, so this avoids needless layout work. Calling adjustSize() would be the other choice, but it would also reset the width and could shrink a dialog the user has sized. An edge case: once the output can flex, part of the growth may go to the output pane rather than the status. The comparison against the full layout height still holds, because the output's minimum is part of that total.

A test should set a long status at a narrow width and check that the dialog's height is at least the layout's height-for-width value. It should also check that a shorter status later does not make the dialog smaller, and that m_output grows when the dialog is resized by hand.